Two test suites each carry their own copy of the code that spoils the first record of a bucket in a keeldb data file, so that it fails authentication when read. The copies must be kept in step by hand, and each test file depends directly on keeldb for it. One shared test helper should do this for both.

In the data-files test, the kBadRecord case opens the file with keeldb::Open, and inside an Update it takes the first key/value of the bucket's cursor. It flips one byte: 20 characters past the start of the "\"Data\":\"" marker if that marker is present, otherwise the last byte, making it 'B' if it is 'A' and 'A' otherwise. It then puts the value back and closes the file. The damaged-files window test's SpoilRecord holds the same logic with ASSERT instead of EXPECT. The two will drift apart. The plan is to move the logic into a function in app/disk_faults.h, app::testing::SpoilFirstRecord(path, bucket), and have both call sites use it. Both tests then drop their keeldb include.

The byte choice and the failure reporting must stay the same, so both tests still produce a record that fails authentication, not one that fails to parse. One difference: a failure inside the helper cannot return early from the caller the way ASSERT did in SpoilRecord. The helper should therefore report failures with gtest assertions so the test still fails visibly. The existing assertions in both tests, which expect the damage to be named, should show that the helper still corrupts the record.